Drawing a page is slow before anything is drawn. Finding the default Unifont-JP face goes through fontconfig, and fontconfig's start-up reads its whole configuration just to find this one file. That takes longer than drawing the page. The package already depends on Debian's fonts-unifont, so the face sits at a known place. It should be used from there when it is present and really is Unifont-JP. If a user has set up their own font configuration (FONTCONFIG_FILE or FONTCONFIG_PATH), that configuration must still be respected, and the existing fallback must keep working.

Today Face::Face first calls FindFont, which asks fontconfig for kFamily ("Unifont-JP") and returns a path and index. It then initialises FreeType, opens that file, and sets the pixel size to kCellHeight. If FindFont finds nothing, the constructor returns with no face. If any FreeType step fails, it prints "pidview: cannot open font %s; text is drawn without glyphs" with the path. The cost is in FindFont, because fontconfig reads its whole configuration on first use. That happens on every run, even though fonts-unifont always puts the face in the same place.

I will try the packaged path first, /usr/share/fonts/opentype/unifont/unifont_jp.otf, with FT_New_Face at index 0. I will keep the face only if its family_name matches kFamily. For that comparison I use FcStrCmpIgnoreCase, which needs no FcInit, so it does not bring back the cost. If the file is missing, cannot be opened, or names another family, I call FT_Done_Face on anything I opened and fall back to FindFont as before. I could have used fontconfig's cache or a lighter query, but any font lookup through fontconfig still pays the start-up cost, so opening the file directly is the only real saving.

The environment check matters. When FONTCONFIG_FILE or FONTCONFIG_PATH is set, the user has chosen a configuration, and any fontconfig program would follow it, so I skip the packaged file completely. The existing fallback test relies on that: it writes its own fonts.conf listing only the IPA Gothic folder. Its comment should now say that this user configuration is asked instead of the packaged file.

FreeType now has to be initialised before the search instead of after it. I am restructuring the constructor around an `opened` flag and a `path` string that starts as the packaged path and becomes FindFont's path on fallback. The error message then names whichever file actually failed. One result: if FT_Init_FreeType itself fails, the message names the packaged path even though no file was tried. That is acceptable. When FindFont returns nothing, the constructor still returns silently. The pixel-size step and the ascent clamp stay as they are.

A test should pin down three things. With the packaged file present and no FONTCONFIG_* variables set, the face loads and the cells keep the same metrics. With FONTCONFIG_FILE set, the face comes from the configured fonts, as the existing IPA test shows. A file with the wrong family is rejected and the fallback is used.